Writing a large drawing to DXF is slow. The output text grows one entity at a time and is repeatedly reallocated and copied as it gets bigger, so big models take much longer to export than they need to. Exporting large drawings should scale smoothly.

Today entitiesOfBlock walks the ids from entitiesOf(block.id). For each one it opens the entity for read, reports an error naming the handle if the open fails, and hands it to entityOf. All of it lands in w_.text(), which only grows as appends demand. On a large block that means many reallocations, each copying everything written so far. I switch to an index loop so I can tell the first entity apart. I record the text size before it and the size after. Then I reserve room for the rest of the block at that size plus a quarter. I do this once, not per entity, because reserving on every pass could itself force repeated reallocations.

The estimate is a guess. If later entities are bigger, normal growth takes over, so nothing breaks. A single-entity block multiplies by zero and reserves nothing extra. Separately, DxfWriter::binary now hex-encodes straight into text_ rather than building a temporary chunk string per line. A test should pin down that the output is byte-identical for a multi-entity block, for binary data spanning several chunks, and for a failing open.